When a picture recorded in the clipboard history is copied back on Wayland, other applications should be able to paste it both in the format it originally came in (for example JPEG) and as PNG. Many readers only accept PNG, so offering only the original format makes pictures from history unusable in those applications.

When an image entry goes back onto the clipboard, the offer probably carries only the forms the entry arrived in. For a JPEG that means only image/jpeg is offered, and PNG-only readers get nothing. I want copyItem to offer the original bytes unchanged and, in addition, image/png. I'd rather not re-encode to PNG on the GUI thread inside copyItem, because a large picture would stall the UI. So the PNG should be produced beside the GUI thread, probably with the existing platform::encodeImage, and added to the offer once it is ready. Any code that builds the Wayland offer's type list needs a look so the extra type is advertised and served.

The test copies a JPEG in with wl-copy, waits for one history entry and checks that it has an image(). It then calls copyItem and checks that --list-types lists both image/png and image/jpeg. It checks that the JPEG bytes come back unchanged. It also checks that the pasted PNG decodes to the same pixels as the stored image after converting both to RGB32, since JPEG loss makes a comparison with the source picture unreliable.